When a key file is refused, the operator's words are put together in several places. The loader writes the path and the reason into a ready-made message. A separate helper turns the status into the format and CRC texts. The settings loader builds its own sentences. The command line forwards whichever string it receives. The window and the command line can therefore drift apart, and the loader holds prose instead of facts. I want a refusal to carry only its facts: the code, the path and the system's reason. One place in the key layer should turn those facts into the same words everywhere.

Today `LoadKeyFile` decides the wording itself. When the path is missing or is not a regular file, it formats `readError` as the path, a colon and one of two reason constants. When opening or reading fails, it uses the path and `file.errorString()`. In every case it sets the separate `refusal` code beside the string. For `BadFormat` and `BadCrc` it leaves the string empty, and `KeyLoadMessage` later fills in the text from `KeyFileStatusText`. The knowledge of what to say is split between the loader and that helper. The settings side has its own text builders, and the command-line `Refuse` is handed a finished string.

The problem is that the words are decided in too many places. I would rather the result say what happened and let one text function in the key layer say it. That function already has to cover the settings faults, such as the nowhere case with its list of places looked in. A key-file refusal fits the same shape. The result keeps one facts record, `refused`, in place of `readError` and `refusal`, and the command line gets a `Refuse` overload that takes that record and passes its code along.

I could keep `KeyLoadMessage` and just feed it the new fields. That would still leave a second copy of the key-file wording next to the shared text function, and the command line would still need its own path. So `KeyLoadMessage` goes, and this file no longer needs `key_texts.h`.

The path goes into the facts at the very start, so every refusal carries it. On Ok I clear the whole record, so a successful load holds no stale path. The system reason is recorded only for the unreadable cases, on both the open failure and the read failure. On the read failure, the bytes are still wiped before returning. Missing and not-a-file keep their distinct codes. The shared text puts the path in front for those three cases and leaves it out for wrong size and CRC. That matches the texts the window always showed. `status` stays `ReadFailed` for the early returns, and `fileSha256` is untouched.

Every caller of `readError` or `KeyLoadMessage` has to move to the shared text. The window probably does, along with anything else reading the old fields. A test should map each refusal code to its exact words for a fixed path and reason. That includes "/k/ключ.key: файл не найден", the raw reason for an unreadable file, and the path-free format and CRC texts. It should also pin down that None gives an empty string.